When a new client is registered and its address clashes with a peer already on the router, the new peer is moved or withdrawn. When that goes wrong, the message shown to the user does not word the router's part in plain English. It can even show raw byte strings such as b'…'. Failures during registration should read as English prose, with the router's own message quoted exactly as it came. The other command-line paths already report failures this way.

Today `failed` fills `written.error` but not `written.reason` on the registration. `withdrawn` builds that text by concatenating the error with `removed.error`, so whatever raw form the router result carries reaches the user untouched. The registration test only checks that `written.error` contains the expected phrase. It cannot see how the failure reads once turned into English, and it would not notice a raw byte-string leak. I keep `written.error` as it is, because other code probably still reads it. Next to it, I carry an English version of the same failure in `written.reason`. `withdrawn` builds both versions in parallel, and for the removal's own failure it uses `failure_in_english` on `removed.error` and `removed.reason`. That seems better than rewriting `error` in place, which would break callers that expect the old text. The callers of `failed` and `withdrawn` in `settle` still need a look, so each one passes an English string alongside.

In the test, I check the result of `failure_in_english` over the error and reason, and I assert that "b'" never appears in it. I also add a row to `one_address_one_client_data` in which the address is taken and the router refuses the move with "failure: could not move". The peer should send add, print, print, set and then remove. It should end at 10.8.0.2/24, and the message should say that the move to 10.8.0.3/24 failed, quote the router's refusal, and add that the new peer was removed again.